When the Sweep window is open but in the background, an accepted Solve or a Clear in the main window does not update it. Its fixed value, status line and Run button keep showing the old state until the window is touched. They should follow the main window's Solve and Clear right away.

In MainWindow::createMenus, the main form's solveAccepted and resultsCleared signals already push the new state into IsothermWindow through its instance(), so that window follows the grid. SweepWindow gets no such push. It calls refreshSolve() when it is built, and probably at other points of its own. In the meantime its status can still read "No accepted Solve…" after a Solve, or "Ready…" after a Clear, and cmdRun may be in the wrong state.

The natural fix copies the isotherm pattern. In both lambdas, if SweepWindow::instance() is non-null, call refreshSolve(). Unlike setSolved, it takes no argument; I expect it reads the case from its own source. I'll add a comment saying the fixed value and status show what the next Run would start from. Polling from inside the window or refreshing on activation would miss the background case. If the window is closed, instance() is null and nothing happens.

A test should open the sweep, keep the main window active, and solve. The status should become "Ready: choose the range and press Run.", Run should be enabled, and lblFixed should show the temperature. Then clicking cmdClrComp should bring back the no-Solve text and disable Run.